Missing values (NaN) are handled unevenly. Some measures ignore a NaN element, NaN heap keys can stay put and hold numeric pairs back, and the default warning does not say when pairs at NaN distance get merged. String measures also need a defined rule. By default a NaN should make every measure's distance NaN, and pairs at NaN distance should merge after all numeric ones. The warning should say so. When missing values are skipped pair by pair, hamming and levenshtein should treat NaN as an ordinary character.

The default warning for propagated NaNs now only says that each missing value makes every distance of its object NaN. That says nothing about what clustering does with those distances. The heap is changing so that a NaN key ranks after every number, +inf included, and no longer stays put at the top. So the message should tell the user the consequence: pairs at NaN distance merge after all others, before the joins at +inf. I am extending the expected text of the "NaN propagating by default" case to that wording. The other cases stay as they are, including the silence when propagation is asked for.

String measures need their own rule written down. Hamming and levenshtein compare elements for equality rather than doing arithmetic, so without a deliberate rule a NaN would probably just count as a mismatching element. Under MISSING_PROPAGATE that would quietly break the promise that a NaN makes every distance NaN, so the result there should be NaN. Under MISSING_PAIRWISE, skipping a position has no clear meaning for an edit distance, so taking NaN as one more character is the sensible reading.

The test should loop over both modes and both keys. Rows {1,2,3} and {1,NaN,3} should give exactly 1 for one substitution or mismatch when pairwise, and a NaN otherwise. Each case calls reset_missing_values and asks for the mode explicitly, so no warning interferes. The measures come from a static factory and go into a static vector that keeps them reachable to the end, the way the program keeps its measures. That is probably to keep leak checks quiet.